When an alert is shown with no buttons, each backend adds its own "OK" button, and each defines that button's tag separately. GTK keeps a private constant, and the headless backend writes a bare 1000. Callers and tests cannot rely on one shared value. The tag for that implicit button should be defined once, where callers can see it, and every backend should return it.

Today GtkToolkit::RunAlert puts an "OK" button with the file-local kDefaultAlertTag (1000) into the shown list when the caller's list is empty. It then adds the buttons to the dialog in reverse order, so the first one ends up rightmost as the default. HeadlessToolkit::RunAlert does the same with a literal 1000. The values agree only by chance, and a caller checking the result of a button-less alert has to hard-code 1000 as well.

I'll declare one inline constexpr kAlertDefaultButtonTag in the shared header, next to the AlertButton struct. I'll remove GTK's local constant and point both backends at the shared one. I'm not making it a default member value of AlertButton, because tag already defaults to 0 for caller-made buttons. Other backends probably have their own copy and still need a look. A test should show an alert with an empty button list, press its single button, and confirm RunAlert returns kAlertDefaultButtonTag on every backend.